The envelope analysis works out its quantiles (5 %, 25 %, 50 %, 75 %, 95 %) with its own hand-rolled selection loop. The Sobol analysis has a separate percentile helper that does the same interpolation in its own way. The parallel loop these analyses use also lives in an analysis-only helper, so the ensemble runner cannot share it. I want the quantile computation and the parallel loop each to exist once, shared by every caller. The envelope results should stay the same: linear interpolation between order statistics at the same five levels, with the thread count still set by the analysis configuration.

Today EnvelopeOfSeries gets its five quantiles in one pass over ascending levels. For each level it computes at = level·(c−1) and takes lo as its floor. It runs nth_element on the range from the previous quantile's position to the end, reads the next order statistic as the minimum above lo, and interpolates between the two. Narrowing the range this way is a cheap trick, but the logic is private to this file. The Sobol code repeats it as Percentile, which re-selects over the whole vector on every call. EnvelopeOverTime also calls the analysis-local ParallelFor, and the other analyses and the chunk reader do the same.

I'll route both callers through a single statistics::Quantiles that takes the values, an array of levels, and an output array. EnvelopeOfSeries then only copies the five results into q05…q95. The shared function probably keeps the rising-levels narrowing so nothing gets slower here. That rules out writing a second Percentile-style helper, because calling it five times would re-select each time. The values buffer is scratch and gets reordered in place, so the min and max calls afterwards must keep scanning the full count; they do. For threading, I'll use tasks::ParallelFor with AnalysisThreads() passed in explicitly. Every file that included the old parallel_for header has to switch over in the same change, including the Sobol file, whose bootstrap sums also move into statistics.

Edge cases to watch: a count of one, where the next value has to fall back to the selected one; ties; and NaN handling, which depends on what count means here and still needs a look. A test should check the five envelope quantiles against a sorted reference for small and odd sizes, including n = 1. It should also confirm that the Sobol intervals are unchanged.